Each colour-band panel in the resistor code window currently has a fixed accessible name, for example "Multiplier band". A screen reader therefore announces only which band has focus and never the colour it shows. Blind users cannot hear the code they have built. Each band should be announced by the colour it currently displays.

In the TForm1 constructor, each band panel gets its object name and geometry from the Columns table and is painted brown as a placeholder. It also gets a static accessible name made from the column's spoken name plus " band". FormCreate later paints the real selection, but the accessible name stays fixed to the column and ignores the colour. I am removing that static name from the constructor. The panel's name will then come from its colour wherever FormCreate, and probably the later selection changes, paint it. A name set at construction would only be stale and would compete with the colour name. The colour names already sit in the column tables as BandColourNames and ToleranceColourNames. I still need to confirm that the painting path sets the name each time the colour changes, not only once.

A test should check that after a selection, the band's accessible interface reports the colour name and not the column label. The multiplier row is only rewrapped, and its data stays the same. The test helper Interface in the accessibility tests is reformatted the same way.